When a user picks Help → Contents on a desktop that has no program able to open the help page (no browser set up, say), nothing happens at all. The desktop's refusal goes unnoticed and the user gets no hint of what went wrong or where the guide lives. Choosing Contents there should instead tell the user that no program to show the help page was found, and give the full path of the user's guide so they can open it by hand.

Right now HelpMenu::OpenUrl hands the address to m_opener and returns nothing. The default opener calls QDesktopServices::openUrl and throws its boolean away, and the comment says the desktop's answer is deliberately not looked at. Content1Click builds the help-file URL from HelpFilePath(applicationDirPath()) and calls OpenUrl. So when openUrl returns false because no program handles the address, the click just does nothing.

I'll make OpenUrl return bool and let the default opener pass on openUrl's result. The existing SetUrlOpener takes a void-returning UrlOpener that tests and the about box probably rely on, so I'll keep it and wrap the supplied function into one that returns true. A new checked setter will take the bool-returning form. Content1Click is the one caller that reacts to false. It shows an information message titled "Help" with the native-separator path. A missing page or mail program stays the desktop's to report, because openUrl returns false only when nothing can handle the address at all. I'm not adding the message to the home-page or bug-report actions in this change. The message box is an injectable function that defaults to QMessageBox::information on m_window, so a test can catch the text without a modal dialog. The header needs the new types, setters and member, and the strings go through tr().

The test installs an opener that always fails and a message box that collects texts, then clicks Contents. It expects exactly one message, and that message must contain the native-separator path of varnello.1.2.html beside the executable.